The analyser cannot correct its readings for a measurement microphone or sound card. I want to load a calibration file from the File menu that applies to the response, impulse and spectrum readings and is remembered. I also want a way to switch calibration off again.

Today the File menu holds Replay WAV file, Sound devices, Export picture, Export data, a separator and Exit, and the menu test in WindowCaptionMenusAndBottomRow pins exactly that order. I am adding "Load calibration ..." and "No calibration" after the exports and before the separator. They go there because loading a file sits with the other file actions, and a separate settings dialog would be too heavy for one choice. "No calibration" starts disabled, since there is nothing to drop until a file is applied. A refused file leaves the calibration already in use. A kept file that no longer reads is forgotten, with one message after the window shows, the same way FDeviceNote works. The status line gets the calibration as a tail that keeps its place while the device text is elided first.

The test walks every menu in the bar, so its expected list has to follow the real bar exactly. It now also lists a "&Measure" menu with "Sound card test ..." between Exit and Help. I still need to check that this menu exists in the same order in CreateMenus. The test pins the texts and order, not the handlers. Separate tests should cover loading, refusing and clearing a file.